A constraint that lists a pending record's name ("tmp_" plus a constraint's name) as one of its sons crashes the program. Such a name is not an element. The program should refuse the description with an error, as the reference reader already does, instead of linking the record under its father.

In linkPendingSons I go through each son name of a pending chunk and look it up with getElt. Right now any element that getElt returns is accepted and linked, apart from a check for a son listed twice. If a constraint names "tmp_G" as a son, getElt finds the pending record itself, whose kind is QLX_ELT_TMP or QLX_ELT_TMPMIX, and the record is linked as a son. Later the pending records are freed while the father still holds a pointer to that record, and the program does not survive. The fix is to refuse any son whose kind is one of those two tmp kinds. I report it with kError in the same "updateElt::forEachTmp" style as the duplicate-son message and return false.

I put the check before the duplicate check so nothing gets linked first. A son name that resolves to nothing stays on the existing path. The reader's comment no longer has to describe this as a case the program does not survive, so that wording goes. The agreement test should pin down that a track "A" plus a constraint "G" whose sons are "A" and "tmp_G" is refused by both the program and the reader, and that the program does not crash on it.